Decoding reads from a POD5 source that holds only one file still builds the dataset-wide read-identifier index before any signal is decoded. Warming that index at open time also does this for a single file. This extra pass over the file is wasted, because one file owns every read asked of it. It slows the first bulk read for the most common case. We want single-file datasets to skip the identifier index completely, both when warming and when decoding. Reads that are not found must still be reported as such.

Right now `decode_bulk` always calls `id_index()` first. That maps each identifier to the file that owns it. It then groups the requests by owner and turns any missing identifier into `read_id_not_found`. `warm_id_index` is the same: it counts reads in every file and may build the index however many files there are. With one file the whole map only ever answers "file 0", but building it still means reading identifiers from that file. The cost lands on the first bulk call.

I'll return early from `warm_id_index` when `files_.size() <= 1`. In `decode_bulk` I'll call `id_index()` only when there are several files, and otherwise leave `owners` null and send every read to file 0. I won't add some cheaper single-file index, because routing needs nothing more. If the single file lacks a read, that should come out of its own per-file decode path. That path probably checks the rows against the requested identifiers through `group_ids`, but I need to confirm it still reports not-found and never returns the wrong read's signal. As a guard, if `files_` is empty, `file` (0) is not below `files_.size()`, so the first read gets `read_id_not_found` and nothing indexes out of range.

The header comments on `warm_id_index` and `decode_bulk` need to say that the index now applies only to multi-file datasets. Tests should check four things. A single-file bulk decode of known ids returns the right signals in input order. An unknown id in a single-file dataset still fails with the not-found error. An empty dataset rejects any read rather than crashing. A bad file next to a good one still fails through the identifier index, which is the multi-file path.